The benchmark reports only peak memory (VmHWM), so it cannot show how much memory the print preview holds once it is open or after it closes. The task is to measure the process's current resident memory at chosen moments, so repeated previews can be checked for growth and leaks.

Today peakMemoryKb opens /proc/self/status, looks for the line starting with "VmHWM:", drops those six characters, trims, and parses the first space-separated field as kilobytes. It returns -1 if the file will not open or the line is missing. The bench is about to run ten previews in a row in a child process and report memory at the menu, at the peak, and afterwards. The high-water mark only ever rises, so it cannot tell whether memory comes back after a preview. For that I need VmRSS, the current resident size.

Rather than copying the loop, I move it into a helper, statusKb, in an anonymous namespace. It takes the key and uses key.size() in place of the literal 6. peakMemoryKb and the new residentMemoryKb become one-line wrappers, and the new one gets a declaration in the header beside the old. The -1 fallback stays for both, so callers may need to check for it. A test should confirm that VmHWM is still parsed exactly as before, and that VmRSS never reads above VmHWM.